Directory sections cannot tune rsync today. There is no way to exclude patterns or name a file of patterns, to let rsync enter file systems mounted inside the source, or to ask for hard links, ACLs, extended attributes or sparse files. Each directory section should accept exclude, excludefrom, crossmounts, hardlinks, acls, xattrs and sparse for this. Separately, a share and hostpath written without a slash between them, such as "m" and "ann", run together into "mann", so the mirror lands in the wrong module. They should join with a single slash.

Right now rsync_job_settings carries only the server pieces, keep_backups, the source and the log file. build_rsync_arguments always starts from rsync_fixed_options, then appends --log-file, the optional --backup with its dated --backup-dir, the source and the destination. Nothing lets a section add excludes, drop -x, or ask for -H, -A, -X or -S. The backup switch is read through backup_enabled, which accepts only "true" in any letter case. The new keys are yes/no values, so the directory plan should read every switch, backup included, through one shared switched_on, and backup_enabled goes away. The keep_backups comment should no longer promise "true".

I add the new fields to the settings struct and put the option text in a separate rsync_options, so it can be checked on its own. When cross_mounts is set, it deletes the character just before the first space of the fixed options. That depends on the first word ending in x, which is rsync's --one-file-system. I note that assumption in a comment instead of rebuilding the fixed string. -H, -A, -X and -S are then appended in a fixed order. Each exclude becomes its own "--exclude=pattern" and goes through quote_if_needed as one piece. A pattern with blanks then stays a single argument and can never turn into an option of its own. The exclude file, when set, is passed as --exclude-from through quote_argument, like the log file. Excludes come after the backup options and before the source. The plan side drops empty patterns and resolves a relative exclude file against the configuration folder. That code belongs in the plan, not here.

The share/hostpath bug comes from plain concatenation in mirrors_folder, backups_folder and rsync_destination. I add module_folder, which inserts a "/" only when both parts are non-empty and neither already has a slash at the join. Otherwise it keeps them as written, so "m/" and "/ann" stay "m//ann" and I don't rewrite user text. This matters for backups_folder too. It takes the module name up to the first "/", so "m" plus "ann" now gives module "m" rather than "mann". The header comments on rsync_destination and mirrors_folder should then describe the module folder instead of the raw concatenation.

Tests should pin module_folder across a table of cases: with and without slashes on each side, an empty hostpath, an empty share, and a nested hostpath. They should also check that a "m"/"ann" job targets "::m/ann/actual/<label>/" and still carries the absolute --backup-dir. The old backup-switch test goes away with backup_enabled, leaving only the log-name check.